On machines with more processes than the descriptor limit allows, the process cache fills and every process beyond its capacity gets probed afresh each pass, which costs tens of microseconds apiece. Processes should still be tracked when descriptors run short, staying within the program's descriptor limit.

Today the cache caps itself at a fixed capacity derived from the fd limit, and every kept entry holds at most two descriptors: its pidfd and an open statm. ReadMemory only works through that open statm and returns false when there is none. Once the table outgrows the capacity, the remaining processes are not kept at all, so each pass re-probes them. I want the cache to use a descriptor budget instead. Entries keep their statm only while every expected process would still fit its pidfd, and the rest keep the pidfd alone. For those, ReadMemory has to fall back to reading statm by path under proc_dir.

A read by path can land on a recycled PID, so I check Exited() on the pidfd after a successful read and discard the result if the process has gone. The header comment changes with it, and Read passes proc_fd_ through. Tests should cover two things: a pidfd-only entry returns pages and detects a layout move, and an entry whose process has exited returns false.